The codebase's formatting is inconsistent with what the configured formatter produces. Macro continuation backslashes, switch cases, includes and long signatures drift from the formatter's output. Files should match the formatter exactly, so whitespace churn stops cluttering real reviews and a format check can pass cleanly.

In this header, both variants of KX_CHECK_ARG (the NDEBUG one that just returns ::kx::E_INVALIDARG and the debug one that first calls ::kx::detail::LogFailedCheck with __FILE__, __LINE__ and #cond) have their line-continuation backslashes padded to a wide column. That column is wider than the formatter's alignment to the longest line, so a format run rewrites them. The fix is to reflow the padding only. The macro bodies, the do/while(0) wrapper and the NDEBUG split stay byte-for-byte the same apart from spaces. This file is one part of a repo-wide formatter pass.

I won't hand-tune alignment or add exclusions. Running the tool everywhere is the only way to keep the result stable. The other parts of the same pass are the CHILD_CHECK macro, split switch cases, the include order in the block-file code, and joined signatures. Nothing should change behavior. The existing tests, including the CPyramid options check that exercises KX_CHECK_ARG, should pass unchanged. Running the formatter in check mode should show no differences afterward.